When one of our windows closes on X11, some window managers do not leave the keyboard on nothing or on the root window until the next window gets it. They park it on their own window. The program then decides that another program has the keyboard and that the user went elsewhere. That gives the wrong leave behaviour. This should be treated the same as the keyboard being nowhere.

There is a second problem. The comment on the input hold says keys held before a command opens a screen go nowhere, but they actually go to that screen, so it should say so. Also, handing over the keys the program has read but not yet delivered only needs processing events on X11.

Today anotherProgramHasTheKeyboard asks the X server for the input focus. It returns false when the focus is none, pointer-root or the first screen's root window. Otherwise it returns true unless the focus is one of the windows in QGuiApplication::allWindows. The gap is a window manager that moves the focus onto its own window while it has not yet given the keyboard to our next window. That window is neither root nor ours, so we report "another program" and act as if the user left. Some window managers probably do exactly this after a window closes.

The window manager's own window is the one named by _NET_SUPPORTING_WM_CHECK on the root window. I will add a small helper that interns that atom with only_if_exists set, reads one WINDOW-typed item from the root, and returns it, or XCB_NONE if the atom, reply or value is missing. Each reply is freed with std::free. A missing atom gives XCB_NONE, and since the earlier check already returns false for XCB_NONE, the comparison is harmless then. I considered caching the atom or the window. But the window manager can restart and change its check window, and this call is rare, so querying each time is simpler and stays correct. The helper is called only from within the same condition as the root check, which short-circuits, so the round trips happen only when the focus is not root.

I also check the value length against sizeof(xcb_window_t) before dereferencing, so a short or malformed property yields none rather than reading past the data. Only the first screen is considered, matching the existing root check. Multi-screen setups keep their current behaviour. The doc comment on the function should mention the window manager's own window as one of the "nowhere" cases.

Separately, in the InputHold, openScreen calls processEvents with X11ExcludeTimers so that keys the program has read get handed over before the screen takes them. That only matters on X11, where the server delivers such input. Elsewhere it just runs other events mid-command for no gain, so I guard it on xConnection(). The class comment wrongly lumps screens in with questions and messages. Keys held before a question or message go nowhere, while keys held before a screen go to that screen, and that handling is described at nativeEventFilter. I'll reword the comment accordingly.

A test should pin down three things. With the focus on the window the root's _NET_SUPPORTING_WM_CHECK names, the function returns false. With the focus on an unrelated foreign window, it still returns true. When the property is absent or empty, behaviour is as before. Off X11 the function still returns false, and opening a screen no longer processes events there.